When a camera view fails, the pictures listing only reports a state, such as no source or delivered. It never says why the camera failed. Callers need the recent failure reason next to each view, so they can show users why a picture is missing. It should be empty when nothing has failed.

Today ViewerEngine::currentPictures walks the scene's current views and builds a ViewPicture from each view's id and remembered src, starting at State::NoSource. When the view has a request, it reads the source's decoded frame and marks the picture Delivered if that is a decoded frame with positive width. The source already tracks health through source.health().state(), which holds a failure and an httpStatus, but none of that reaches the caller. I add a reason string to ViewPicture and fill it from failureText(health.failure, health.httpStatus). That keeps the wording the same as elsewhere, so I don't write new text here.

I set the reason before the decoded check, so a source that delivered a frame but failed lately still reports it. Aggregate initialisation now gets an explicit empty fourth member. Views without a request keep an empty reason. A test should pin a failing source producing non-empty text and a healthy one producing an empty string. That assumes failureText returns empty when there is no failure, which I still need to check.